Skins that are loaded and never freed leak silently, and there is no way to notice it. Callers and tests cannot tell whether every skin created by the loader was later released. I want a query that reports how many skins are currently alive in this module, so leak checks can assert it returns to zero.

Today skin_load_folder allocates a Skin, attaches its widgets, sets defaults and hands it back, and skin_free destroys the font faces and frees the struct. Nothing records how many are outstanding, so a missing skin_free is invisible. The simplest fix is a module-level counter: increment it once the skin is actually committed in skin_load_folder, meaning after the early nullptr returns so failed loads never count, and decrement it after std::free in skin_free. I make it a std::atomic<int> rather than a plain int, because skins may be loaded or freed from more than one thread and a plain int would race. A tracking registry of pointers would say which skin leaked, but a count is enough for assertions and costs nothing.

One thing to watch is that skin_free must only decrement for a real skin. If it returns early on a null argument, the counter has to stay untouched there. This probably needs a check. The header also needs a declaration for skin_live_count. A test should load a skin and check that the count goes up by one, free it and check that it goes back. It should also check that a failed load, such as a bad folder, leaves the count unchanged.